The motif collections (Jaspar, Transfac, UniPROBE and their subsets) are described in several unrelated places. The dialogue has its menu text and its own key array. The report writer has its own display names, and the database reader has its own file paths. Adding or renaming a collection means editing all of these and keeping their order in step by hand. A slip leaves the menu, the stored key, the file loaded and the report name disagreeing. The goal is one authoritative description of the collections that every part of the program reads from.

Right now the dialogue prints fourteen hard-coded menu strings, "(1) Jaspar 2016 (All)" through "(14) None". It then matches the typed word against the numbers 1 to 14 and picks the key from kDatabaseKeys at index choice minus one. That array must line up position for position with the printed strings, and nothing checks it. Meanwhile databaseDisplayName keeps its own key-to-name table, and the reader keeps jasparCollections, uniprobeCollections and kTransfacCollection with paths. The key strings are the only thing tying these together.

I'm moving all of this into a shared core collections module. Each Collection entry carries its key, menu number, menu label, display name, family and path. The dialogue then loops over collections() both to print the menu and to map the input to a key. "None" isn't a real collection, so I give it separate constants: a choice number, a label and a key. That keeps it out of collections(), so code that loads or names collections never has to skip a sentinel. Its key still has to be "N", because DBName is set from it and other code probably compares against that value. The local kDatabaseKeys array goes away. The old say() calls become plain out-writes of "(n) label" built from the entry, and the output should keep the same look; that still needs a look at what say adds. The include paths also move from driver to core along with the rest of the shared code.

A test should feed each menu number into runDialogue and check the resulting DBName, including the None choice. An out-of-range or non-numeric word must still be refused and the prompt repeated. The test should also check that the printed menu lists every collection plus None in order, with the same numbers as before, so existing users' answers keep working.